The benchmark output says nothing about how long the scenes take to load. Only the show frames are timed, so the time between the loading frame and the first show frame is lost. I want the bench stats to capture that loading time and report it in the JSON summary. Then startup regressions show up next to the per-scene frame times.

Today CaptureSession::OnPresent handles a loading frame by saving it when loading capture is on. Timing only starts at the first show frame, when lastPresent_ is negative, so that frame's interval is never recorded. The gap from loading screen to first show frame is the scene loading cost, and nothing measures it. I'll remember the wall clock the first time a loading frame is presented, in a member that starts negative. At the first show frame, when lastPresent_ is still negative and a loading time exists, I hand the difference in milliseconds to BenchStats. I keep the first loading present rather than the latest one, because repeated loading frames shouldn't shrink the measurement. If no loading frame ever appears, nothing is recorded and the value stays at its 0.0 default.

BenchStats gets a stored value with a getter. Json() writes "loading_ms" right after "readback_ms", using the same three-decimal formatting, so the JSON test's expected prefix needs "loading_ms":0.000 added. The session bench test should check LoadingMs() against the fake clock's gap between the loading frame and the first show frame, 5000 ms.